In the main window's production wiring, the virtual camera output has three problems. The loopback sink is a private static buried in the environment setup. Only the loopback path gets frames, because the link to the camera assistant is never connected there. Once the loopback device has been connected, the controller ignores every later device arrival. So if the virtual camera device disappears and comes back (module reload, reinstall), the app never reattaches until it restarts. The goal is to own the virtual camera in one place, send frames to the assistant link as well, and reconnect when the device reappears.

Right now `MainController::Environment::process()` creates a static `platform::LoopbackOutput`. Its `startSinkStream` lambda looks up the device by `kSinkCardLabel` and starts it at `Geometry::kOutputWidth` by `kOutputHeight`. `enqueueFrame` checks `sink->isConnected()` before it writes. Nothing else can reach that sink object. The process environment also leaves `isStreaming` and `sendPixelBuffer` unset, yet the test environment already fills in `sendPixelBuffer` for the "link" hand-off. So in the real app, frames probably never reach the assistant.

The reconnect bug is in `registerForDeviceNotifications`. The "add" handler for video4linux returns early whenever `sinkConnected_` is true. That flag only records that a connection once succeeded. It does not tell me whether the sink is still attached, so a device that went away and came back is skipped. The sink object is the one that actually knows when its device is gone. I'll ask it through a new `isSinkConnected` hook. If a caller doesn't set that hook, I fall back to `sinkConnected_`, so environments that don't provide it keep today's behaviour.

I'd rather not grow the static inside `process()`. I'll move the sink into a shared `VirtualCameraSink` that owns the card label (`kCardLabel`), device discovery and start-up. It also owns the check for whether a frame can be written, so `enqueueFrame` no longer tests `isConnected()` itself. Then `startSinkStream`, `isSinkConnected` and `enqueueFrame` all go through the same object. `isStreaming` and `sendPixelBuffer` go to `platform::MachManager::shared()`, which connects over a socket under the runtime directory. `activateCameraExtension` keeps calling `SystemExtensionManager`. The `vcam/LoopbackOutput.h` include is no longer needed here, and `main/VirtualCameraSink.h` and `ipc/MachManager.h` replace it. The test fixture should take its label from `VirtualCameraSink::kCardLabel` rather than keep its own string. It should build the fake loopback node with a shared helper, which should probably live on `FakeV4l2Device`.

For tests, the fixture wires `isSinkConnected` to its own `virtualCamera`. The key case is: connect to the loopback, remove the device so the sink drops, then add it again. A second `sinkAttempts` should happen and frames should flow again. Two more checks are worth having. While the sink really is connected, an unrelated video4linux "add" must not cause another attempt. And with `isSinkConnected` left unset, the old `sinkConnected_` gate should still hold.